When a file is saved by staging new content and swapping it in, the result should be indistinguishable from editing in place, and no data should be lost. Today that is not assured. Extended attributes and access lists may not carry over, and a folder's default access list may add rights. A program holding the file open for writing, such as a daemon's log, keeps writing into the orphaned old file. Append-only folders can leave behind staged files that cannot be removed. Hard-linked names silently keep the old text. Each case should be handled and reported clearly.

The writer stages the new text in a temporary file in the same folder, checks the original's state, and swaps the two with renameat2 and RENAME_EXCHANGE. It then looks at the original once more under the temporary name and swaps back if a write landed in between. That protects against writes that happen before the swap, but it says nothing about writes that happen after it. If another program holds the original open for writing, it keeps its descriptor after the swap and writes into a file that no longer has a name. The fix is to hold a read lease on the original across the swap. The lease fails while a writer has the file open, and it is broken when someone begins to open the file for writing. In both cases the swap is refused or undone and reported as in use. In this test file I want that pinned from both sides. A writer opened with O_APPEND before the commit must make the commit fail with the in-use reason and its German text. The writer's later line must land in the original. Once the writer closes, staging again must succeed.

The swap-time race cannot be caught by timing, so I set a before-swap hook that opens the target with O_WRONLY and O_NONBLOCK. Under a lease that open should return EWOULDBLOCK. The commit should then report the file as in use, and the original should sit under its name with its old inode and content. The folder should hold only that one file.

What the replaced file keeps is the second concern. Bits, owner and group are handled already, but user attributes and the POSIX access list must be copied too. A folder's default list must never leak in: the staged file gets exactly the original's list, or none. I build access lists directly as system.posix_acl_access attribute bytes: version 2 followed by tag, permission and id entries. That avoids depending on libacl. The test runs four combinations of folder list and file list. For each, it stages once with the original passed in through Original and once letting the stager open the file itself. The folder's list grants user 65534 full rights, so any leak shows as a byte mismatch. I also check the temporary file before the commit: its mode is 0640 and its list already matches, so the file never appears under its real name with looser rights. Filesystems without user attributes or access lists skip the test rather than fail.

An append-only folder lets a temporary file be created but never removed or renamed away. So staging must refuse up front with a no-removal reason and create nothing. Setting FS_APPEND_FL needs privileges, so a small RAII helper sets the flag, reports whether it could, and always clears it again so the temp dir can be deleted. Without the flag, the test skips.

Hard links are not an error. Replacing one name leaves the other name with the old text, and the caller should be told. The snapshot therefore gains a link count taken from st_nlink, and the staged file reports whether the file it replaced had other names. In the test, the first replacement sees two links and reports true. After it, b.txt stands alone, so its replacement reports false. Both names end up reading "new".

Last, the set of open folders should evict the least recently used one rather than the oldest. The header's container changes from deque to vector, probably for this. The test uses a bound of 2: it touches a, opens c, and expects b to have been dropped while a is kept. The new includes for the file-handle header, ioctl and linux/fs.h support these tests.